Several test files and one source file don't match the project's formatting rules. Some lines run past the column limit, an include is out of order, and one file has a stray blank line at the end. Bring them back into line so the formatter check passes and later diffs show only real edits.

In the DateFormatsTest case, the range-for that loops over the braced list of Case values sits on one line that runs past the column limit. The other files have the same kind of drift. There are long QStringLiteral and Lines(...) calls, a long EXPECT_EQ, and an over-long table row in the EditField cases. One file puts gtest before algorithm in its include block, and one source file ends with an extra blank line. The cause is probably edits made without running the formatter. I'll let the project's formatter settings decide every wrap rather than breaking lines by hand, so the result matches what the check expects. For the loop, that means breaking after the colon and putting the whole case list on the next line, which is how the InsertionTest loop gets wrapped too.

Nothing here changes behaviour. Each case value, string and expected byte sequence must stay identical, and the include reorder only moves gtest after algorithm. The existing tests are the check: they should pass unchanged, and the formatter should report no differences.